The key and chat-line senders live in the header of the server-command dispatcher, the top of the client. Lower modules such as menus and chat history must include it and so depend upward. Each layer should depend only on layers below it, with the outgoing lines sitting low. Keys must still go out as "kem ..." while the current menu is keyed, and as "key %d" otherwise.

Today `sendKey` is declared next to the dispatcher in the protocol header. To choose between "kem ..." and "key %d" it has to ask the menu whether the current menu is keyed. So the net layer reaches up into menus, and callers like the menu code and chat history include the dispatcher only to send. I will move `sendKey` into the menu module, beside `currentMenuKeyed`, which already gives the id, the selected index and the value, using "(null)" when the entry has none. It then hands a filled `KeyedMenuState`, or nullptr when the menu is not keyed, to a plain sender in the net layer. I could instead leave `sendKey` in net and have it call `currentMenuKeyed`, but that would keep the upward edge, so I am not doing that.

The surrounding headers move too. State and ui go under base, history under chat, and the dispatcher under app. Every include of the old protocol header needs a look. A test over a paired connection should pin down both cases: a keyed menu sends the kem form with the right id, index and value, and no keyed menu sends the key form. Any modifier encoding in those forms should be checked against what the net-layer sender builds.